The scenery check looks at the disk twice for every non-required area: once for the area's folder and once for its "scenery" sub-folder. Libraries with tens of thousands of areas make this slow. The check and the listing should share one folder test that gives the same answers with fewer disk looks.

Today CheckSceneryConfig builds each area's path itself. It prefixes SimulatorFolder when winpath::IsRelativePath says the path is relative. It then calls plat::FolderExists on the folder and again on folder + "\\scenery". I am moving that test into SceneryLibrary so the listing can use it too. The path comes from Absolute(SimulatorFolder, area.Local), and the console no longer needs the platform and winpath headers. If the "scenery" sub-folder exists, the folder above it normally exists too, so I test the sub-folder first and usually stop there.

That shortcut breaks where the full-path rule reads the end of a path differently from a middle part: "..", trailing dots or blanks, a bare drive, device names. "Dotted." at the end means "Dotted", but "Dotted.\scenery" does not mean "Dotted\scenery". So unless winpath::IsPlainFullPath holds, I also look at the folder by itself. The test should cover letter case, a trailing backslash, relative and absolute paths, "..", a folder without "scenery", "scenery" as a file, an empty path, and a trailing-dot folder that only the host can make.